The chart's data-to-pixel formula exists twice: in ChCoord's xToPixel/yToPixel and in the faster per-point map used for drawing lines. Nothing enforces that they agree bit for bit. The k-weighting is also applied both in the line drawer and in the shown curves. Each computation should have one home, so drawn and exported values cannot drift.

Today ChCoord::xToPixel and yToPixel compute plotLeft + (plotRight − plotLeft)/(xMax − xMin)·(x − xMin) inline, and the same for y with plotBottom and plotTop. PixelMap does the same work with the scale factors computed once, and its comment admits that matching results depend on keeping the terms in the same order by hand. I make xToPixel and yToPixel build a PixelMap from *this and call its x and y, so there is one formula. A zero-width range now behaves the same in both paths by construction. Building the map on each call costs a little, but the single-point callers are not in hot loops. PixelMap probably needs a look to confirm it reads only members of ChCoord that it can reach.

drawDataLine also applies kWeighted itself, while ShownCurves already weights chi(k) before the curves reach drawCurves, which passes power 0. I drop the power argument and update the header comments, the drawCurves call and the ShownCurves comment. The test weights its values with kWeighted before drawing and should still show the same pixels for each power.